The mesh model of the vocal tract rings far longer than the chain model does for the same tube. Its side walls carry only the wall's own load, with none of the viscous and thermal losses the chain applies. Its glottis end probably reflects by a fixed amount at every frequency, so it cannot absorb more at low frequencies than at high ones. As a result a uniform tube's formants come out too narrow in the mesh and the two models disagree. The mesh should damp F1 and F2 about as the chain does, with B1 in the range speech shows, and its glottis should behave as a real resistive and inertive opening.

Today `PhysicalMeshEnds` gives each row a side admittance of rho c b, where b is the bilinear-transformed wall velocity per unit pressure. `reshape` turns that into `keep` and `push` with one division per row. Nothing else sits on the walls. The chain, by contrast, already loads its walls and charges viscous and thermal losses on them. So a uniform tube in the mesh should show much sharper peaks than in the chain. The oracle comment speaks of "the glottis reflection" as a named value, which probably means the mesh's glottis end is a constant reflection coefficient.

I need two pieces. The first is a loss conductance beside the wall. I will fold it into the same side admittance, rho c (b + G), and use `tube::lossPerCurvature` at a fixed `lossFrequency`, scaled by a `meshLossFactor`. That keeps `keep = (g − Y)/(g + Y)` and `push = rho c/(g + Y)` exactly as they are, still one division, with `sideAdmittance_` computed once in the constructor. I prefer this to damping the scattering junctions or lowering the lip reflection. The chain's losses live on the walls, and putting the mesh's losses there too lets the two agree across formants, not at one frequency. The second piece is the glottis as Zg = Rg + s·Lg against the first section's rho c / A. I will bilinear-transform it into a first-order reflection filter with coefficients n0, n1 and d1. Each column keeps its own input and output state, and the excitation is added to what the filter sends back. A fixed coefficient can only take the same share at every frequency. The impedance absorbs near DC and closes as the inertance dominates, which is what widens F1 without smearing F3. The filter's area must follow `profile[0]` in `reshape`, and its new state must be zeroed in `clear`.

The reference oracle has to mirror all of this. It gets the loss conductance written out from the viscosity, heat ratio, heat conduction and specific heat, and the glottis from the same Rg and Lg. That way a change to the production constants still reaches it.

There are edge cases for the glottis. At 0 Hz the reflection must be exactly (Rg − Z1)/(Rg + Z1). Across every frequency up to Nyquist it must stay passive, with |Γ| never above 1. It has to hold for narrow and wide first sections (0.3 to 8 cm²) and for rates from 22050 to 176400 Hz. Matching the analogue impedance only makes sense where the bilinear warping is tame. I will compare at the warped frequency 2·rate·tan(πf/rate), and only for f at or below 0.2·rate.

The tests will pin both pieces down. For the mesh, I take a uniform eight-section tube of area π at both mesh rates and use the chain's first two resonance peaks. I measure the −3 dB width of each peak in both spectra with a small helper. It climbs to the local maximum from the bin at or below the expected peak, then walks outward to the half-power level. The mesh width must sit within 25% of the chain's, and B1 must lie between 40 and 160 Hz. I print the widths so a failure shows how far off it is. For the glottis, I check the DC value to 1e-12 and passivity on a 10 Hz grid. I check that the loss at 500 Hz exceeds twice the loss at 2500 Hz, which is the "closes above the inertance's corner" property. And I check agreement with the analogue reflection to 1e-9 at 300, 1000 and 3000 Hz where allowed.

Spectra use 2^17 samples, so bins are fine enough at these rates to resolve widths of tens of hertz. The widths are still quantised to a bin, which is one reason for the 25% tolerance.